The GST screens, such as the sales rate correction, need to set a column on rows of one table from matching rows of another table. SQL Server and SQLite write that kind of joined update differently. Both engines need to run it, including the SQLite-backed tests, so the statement must be correct on each.

SqlDialect already covers engine differences in small helpers. datepart and left each branch on isSqlite() and return the right text, and insertFromProcedure handles procedures. Nothing yet builds a joined UPDATE. SQL Server wants UPDATE t SET t.col = v FROM t JOIN s ON cond. SQLite (3.33 and later, probably worth a check against the bundled version) takes UPDATE t SET col = v FROM s WHERE cond. It does not accept the target repeated in FROM, and it does not accept a qualified column on the SET side. I'll add one method that takes target, column, value, source and on, and returns the right text per engine. That keeps callers from writing their own isSqlite branches, the same way the existing helpers do.

The edge cases are aliases and which columns get qualified. The value and the on clause may refer to both tables, so callers should use the plain table names or aliases consistently. The SQL Server form qualifies the SET column with the target, and the SQLite form must not. The declaration goes in the header with a comment. A test should cover the GST rate correction on SQLite and check the updated rates and that the rollback restores them.